Opening a mono take family is slow. Every member file carries nearly the same iXML document as the first, yet each one is parsed in full when the files are read. After that, the track values for every slot are pulled out of the maker block by searching it again, slot by slot, for the name, pan pot, active flag and in-grid value. Loading a family should stop paying for that repeated work. The result must stay exactly the same: each member has to show what a full parse of that file alone would give, whatever differs between the files.

Right now ReadFiles opens each present track's file, and whenever ReadChunks succeeds it calls GetiXMLFileInfos, so the whole iXML is parsed once per member. ReadTrackValues then loops over kMaxTracks. For each slot it calls GetiXMLOrvexTrackActive on the maker, and, when the take is poly or the slot's file is present, GetiXMLOrvexTrackInGrid and GetiXMLOrvexTrackPanPot, and GetiXMLOrvexTracknames when no name was found yet, on whichever file owns the slot. Each of those getters searches the maker block's DATA entries again. In a family the members' texts usually differ only inside their own TRACK entry, so most of this is repeated work on identical content.

In ReadFiles I keep a pointer to the first file that was read. For each later member I ask QSoundFile::AdoptiXMLOfTwin against that first file, and I call GetiXMLFileInfos only if the adoption is refused. The rule for adopting lives inside QSoundFile: byte-equal text outside the member's own entry, plain entries on both sides, and a twin whose own scan matches its own parse. That way this caller keeps no rule of its own. It is also why any refusal has to fall back to a normal parse, so the outcome stays correct. The first file is recorded whether or not its parse succeeded. AdoptiXMLOfTwin itself declines when the twin has no document from its chunk or is deferred, so a broken first file just makes every member parse.

In ReadTrackValues I build the maker's table once with GetiXMLOrvexTrackTable, and for each slot I take the entry from either that table or the owning file's table. I could keep the four per-slot getters and only cache them, but the table walks the DATA entries a single time and is documented to match what those getters find. The subtle case is a member that adopted the twin's document and has not built it yet. It has no maker block of its own, since the block is the twin's, and IsDocumentAdopted reports that state. Such a member has to read from the maker table rather than build its document just to fetch an identical table. So I use the member's own table only when the owning file is not the maker and is not in the adopted state. The active flag still comes from the maker table, as it does today. Mono names and channel types still come from the per-file getters, and the adopted state has to answer those from the scanned entry.

The test should read each fixture file alone with a full parse and compare, per slot, the status, channel, name, in-grid value and pan pot with what the take loads. It should cover members that are alike, a member with its own channel index (still adopted), and cases that must fall back to a parse: a different note, different routing, a wrong file key, a missing maker block, a broken document, and an entity in the member's own name.